When real-time protection lets something through without a scan, the warning always says "execution allowed", even when the blocked operation was a file open. That misleads anyone reading the logs. Messages for out-of-memory, flood and overdue-verdict cases should say whether an open or an execution was allowed.

Today the flood path in queue_permission logs "too many executions waiting, allowed unscanned: <path>" no matter what was waiting. take_permission's out-of-memory catch and answer_overdue's "no verdict within N ms" message both hard-code "execution allowed". Both permission paths already receive an opening flag, and the queued entries expose opening(). So the cause is only the fixed wording. The fix is to pick the noun from that flag in each of the three messages. I keep the "too many executions waiting" prefix, because the queue itself is still described that way and the log_limited keys stay as they are. Only the part about what was let through changes, to "an open" or "an execution".

The flood test asserts a substring of the old wording, so it has to match the new one. Since that test floods executions, it should expect "too many executions waiting, an execution allowed unscanned". A check for the open variant would probably be worth adding as well.